The result blocks of an HTTP request operation should report a finished request consistently. Today the code that decides between the success and failure block reads the error, then serializes the response, then reads the error again, each as a separate step. Another thread can change the operation's state in between, so the choice may rest on mixed state. The success and failure blocks are also copied at each hand-off, which keeps their captures alive longer than needed. Each finished request should get one coherent answer, and the blocks should be moved along and released promptly.

Right now `setCompletionBlockWithSuccess` installs a delivery block that captures `success` and `failure` by copy. It builds a `dispatch_block_t` that copies them again. On the processing queue it asks `self->error()`, then `self->responseObject()`, then `self->error()` once more. Each of those calls stands alone, so nothing ties the three answers to one moment. The fast path also passes `process` by value to `zvt::runNowOnConcurrentQueue`, which means one more copy of both blocks and everything they capture.

I want the decision made in one place, under a single hold of `lock_`. I'll add a member, `finishedResult`, that returns the response object or nil and fills in the error. It checks `responseSerializationError_` first, so an earlier refusal is answered again without serializing a second time. Next comes the connection error from `NWURLConnectionOperation::error()`. Only when both are clear does it serialize, and it then reads back `responseSerializationError_`. It calls `error()` and `responseObject()` while it already holds `lock_`, so `lock_` has to be recursive. I still need to confirm that.

The delivery block runs once. That lets me make it mutable and move `success` and `failure` into `process`, and from there into the block dispatched to the delivery queue. For the fast path I'll hand `runNowOnConcurrentQueue` a small lambda that calls `process` by reference. If it declines, `process` is moved into `dispatch_async`. A `process` that has run has already given its blocks away. That is fine, because it never runs twice. The delivery group is still left exactly once on every branch, including when neither block is set.

In the connection operation, `setCompletionBlock` should clear any pending delivery. That way, replacing or removing the completion block drops the result blocks at once. `finish` and a hand-off step need to agree on who runs the delivery when it is installed while the operation is finishing. A test should set result blocks and then replace them, once with an own block and once with none. It should check that a captured object is released immediately, that neither result block runs, and that a replacement block runs exactly once. The existing failure matrix should keep showing each block called once and never both, on the main queue.